The computer player gives up a planet for colonisation for good once its colony searches have failed a few times. Whether a search succeeds depends on the lot it starts from, so a planet it could later settle stays off the table forever. A flag carrier sent to a planet it has no way to reach is also sent there again turn after turn, and never settles the planet it stands on. A failed planet should instead be set aside for a while, and offered again afterwards. When that happens, a flag carrier that sits idle with no plan should be put back to work.

Today `work_on_master_plan` excludes from the master problem every planet whose count in `failed_searches` has reached `colony_search_attempts`, which is 3. There is no way back from that. The count only goes up, so a planet whose first few searches started from bad lots is lost for good, even though a later search might find a site. Trips are also invisible to this bookkeeping. When `work_on_task` finds the unit away from its task planet, it starts a `MoveToPlanetAction`. If that move ends without reaching the planet, the unit becomes idle, the plan gets rebuilt, and it may well pick the same unreachable target again.

I'll replace the counter with a small record holding the count, a tick until which the planet is held, and a flag telling whether the nation should be woken when the hold ends. Exclusion then becomes "held_until is later than now". A `hold_back` call sets the hold. The first failure holds the planet for `search_hold_ticks`, and each later one doubles that, capped at `search_hold_most_ticks`. A planet that can host no plan at all gets the maximum right away. That uses a possibility check from the colony planner that is being tested alongside. I prefer this to simply raising the attempt limit, because any fixed limit still gives up forever.

Trips are a separate problem. I'll remember, per unit, the planet a flag carrier was sent to. When its action ends and it is no longer under that planet, I hold the target back. That way the next plan offers the planet it is standing on instead. The entry has to be dropped on death too, next to `fetching` and `ordered_at`. A hold that expires does nothing by itself while every unit sits idle. So in `do_turn` I'll scan for records whose wake flag is set and whose hold has passed. For each such nation with an empty master plan and a living idle unit, I call `work_on_master_plan` again.

Tests should pin down three things. One is the hold lengths: base, then doubled, then the maximum when the planet is impossible. Another is that an idle carrier gets no plan while the hold lasts, and gets one on the turn after the tick reaches held_until. The last is that an unreachable trip holds the target and ends with a plan for the carrier's own planet, with the trip entry gone.